The fit diagnostics mislead in several ways. When the least-squares residual is tiny but not exactly zero, Powell's warning quotes an enormous, meaningless ratio, and the report's `excess` behaves the same way. The warning about undetermined intervals lists every interval on standard error, so it can run to many lines' worth of text. A Method 0 fit that beats the exact solve, or R² below zero, goes unreported. The band, residuals and `at` are rounded to 10 digits, so they do not read back exactly. Warnings should stay short, the report should carry the full account, and every anomaly should be named.

Today `warn_about_fit` does two jobs on standard error. It compares Powell's RSS with `RSS_min` and words that as a percentage, a ratio, or the special case of `RSS_min == 0.0`. When the rank falls below the parameter count, it builds the full account of the undetermined intervals: which ones, which hold no point, which have zero width, how many distinct abscissae there are, and what the fit chose there. That account grows with the number of free intervals. The zero test also misses the common case, where an interpolating spline's `RSS_min` comes out as rounding noise rather than exactly 0. The ratio then turns into a huge number, and `excess` in the fitting code, guarded only by `RSS_min > 0.0`, is just as meaningless.

The fix for rounding is one shared notion: `RSS_min` at most 1e-12 of TSS counts as exact. I put it on `Fit` as `exact_to_rounding()`, written as a negated greater-than, so that a NaN never counts as "not exact". Both `excess` and the warning use it. In that case I stop quoting a ratio and give RSS, its share of TSS, and `RSS_min` instead. The wording says "interpolates" when the distinct abscissae that count are no more than the rank, and "fits to rounding" otherwise. The 1e-9-of-spread test stays as the floor against rounding noise.

The undetermined account moves into the report as a `# rank:` comment line, written only when `fit.undetermined` is non-empty. I lift the distinct-abscissae count into its own helper, because the Powell wording needs it too. Standard error then gets one bounded line: the rank, how many of the J intervals are free, and the list cut after four runs by a new `runs` argument to `list_of`. The line ends by pointing at the report by name, so `warn_about_fit` gains a `report` parameter and the caller in `run()` passes `report.name()`. In `list_of`, the counter goes down once per run, and the early return fires at the top of an iteration. So ", ..." appears only when more intervals remain, and the default SIZE_MAX never triggers it.

Two checks are new. Powell landing clearly below the exact solve, by more than 1e-9 of the spread, cannot happen for a true least-squares solve, so I report it as a fault. R² below -1e-9 means the spline is worse than the constant mean. Under Powell that is a stopped search and points to Method 1; under Method 1 it is a fault. When TSS is 0, R² is NaN and the comparison stays false, which is what I want.

In the report, I add a `counted` line after N, and I reword the weights and GCV comments to speak of counted and dof rather than "N - rank". The `excess` comment now describes the rounding-level case. Band and residual rows switch to a new `Conversion::shortest` backed by `append_shortest` (std::to_chars), so the values read back as the same doubles. `at`, an abscissa, is printed the same way through a local `shortest()` helper and no longer goes through `statistic`. The header comments for both functions need updating. Separately, Powell's search gets a numerror note telling the user to try Method 1 when the search gives up.

Tests should pin down several things. A rounding-level `RSS_min` must give a NaN `excess` and the sums-of-squares wording, not a ratio. A spline with many free intervals must give a short stderr line ending in ", ..." and naming the report, with the full list in its `# rank:` line. `at` and the rows must round-trip exactly. The numerical-failure test has to allow the extra stderr line while still finding every data row, in order.